The SFTP test server can only prove a client never reached a login when a password login succeeded, because its log runs at INFO and leaves out refused or "none" attempts. Tests for unknown, changed or revoked host keys need to assert that the client asked to log in zero times. They also need a server account whose password has umlauts, to check UTF-8 password handling. And they need a hashed known_hosts line for the server, so known_hosts parsing can be tested against real ssh-keygen output.

Today SshServer writes an sshd_config ending in "LogLevel INFO". The hostKeyTrust test checks that the log does not contain "Accepted password". That only rules out a successful password login. A client that sent credentials and was refused, or that probed with the "none" method, leaves nothing at INFO. So the test cannot show that a client stopped before authentication when the host key was rejected. DEBUG1 logs every login request. I raise the level and count occurrences of "userauth-request for user " in log() through a new authAttempts(). Counting that one marker covers every method and gives 0 when no client got that far. This is stronger than grepping for one success message. I keep a comment by the LogLevel line saying why DEBUG1 is needed, since the extra verbosity otherwise looks accidental.

For the umlaut password, Options gains a password selector, and start() passes it to TestAccount::get. TestAccount has to change with it: it must accept the selector and maintain a second account, homeflag-test-u8. That work lives in TestAccount and still needs doing and checking there.

hashedKnownHostsLine() writes knownHostsLine() to a file in the state folder and runs ssh-keygen -H -f on it. It then reads the file back, trimmed. Letting ssh-keygen do the hashing avoids reimplementing the HMAC format in the test and guarantees the line matches what ssh writes. On a failed write, a timeout or a nonzero exit it returns an empty string, so callers should check for that. Tests should pin a zero authAttempts() count for untrusted and revoked keys, and an upload that works with the UTF-8 password.